The p-y curve report has no test for soft-clay curves where a y-multiplier of 0 makes every deflection handed to the curve, after the first, fall below 1e-14. In that case the report should print a warning after each such row, giving the substitute soil modulus E0 in the program's G12.4 style. Without a test, a regression in this warning or in its value could go unnoticed.

The existing PyReport tests cover normal rows and the multiplier lines, but nothing exercises the branch where a soft-clay deflection drops below 1e-14. I set up a case with ctl.npymod = 2 and both pymod entries (at depths 0 and 10000) using a y-factor of 0. That zeroes every deflection the curve receives. One layer of type 1 goes in with the properties 0.02, 3.4722, 0, 0.02. The first point on each curve has y = 0 by construction, so it prints a plain row. Each of the other 16 points should be followed by the four-line warning block, which ends with "USED A SOIL MODULUS OF" and then the value.

To check the number and not just that the text is there, I work out E0 by hand for the first curve at x = 0.1. pu comes to 250.220 and y50 to 1.2, so E0 = 0.5·pu·(y50/1e-14)^(2/3)/y50 ≈ 2.5365e11. In G12.4 that should print as "  0.2536E+12". The test also pins the counts: ten curves each give 16 warnings, and ten multiplier lines read " Y-Multiplier =  0.000E+00". I rely on the existing count_of and sp helpers and add no new ones.